Several GUI tests depend on fixed sleeps and timed event pumping: 300 ms here, 100 ms there, 50 ms in the launcher test. This is the case for the NetInfo watcher tests. They assume the background watcher has queued its report, or that stale queued events have been delivered, once that time has passed. On a slow or loaded machine they can pass without testing anything or fail at random. On a fast one they waste time. The tests should wait for the actual event, with a generous timeout only as a guard against hangs. They should prove that everything already queued has been delivered before they check that nothing leaked through.

In ClosingStopsTheWatcherAndItsLateReportIsDropped, the test adds an address and then sleeps 300 ms, hoping the address watcher has seen the change and posted a report before the window closes. Afterwards it runs PumpUntil with a predicate that never returns true for 300 ms, hoping any late report would have arrived by then. DestroyingTheWindowWithARunningWatcherReturns does the same for 100 ms and then calls SUCCEED. Neither wait is tied to anything real. If the watcher is slow, the first test closes the window before anything is queued, so the dropping path is never exercised. If the loop is slow, the final pump can end before the stale event is dispatched.

For the first wait, I want to poll the watcher itself. TNetInfoForm gets a read-only Watcher(kind) accessor that returns the TWaitingThread from watchers_. The test spins on its Posted() count in 1 ms steps until it is non-zero, with a 20-second deadline. It then asserts that Posted() is at least 1, so a watcher that never reported fails loudly instead of passing vacuously. The existing 5-second close limit stays as a guard against hangs.

For the trailing waits, a shared test::DrainQueue helper replaces the timed pumps. It posts a sentinel to the event queue and pumps until that sentinel comes back, so everything queued ahead of it has been handled. This only holds if the watcher has really ended by then, which is why the comment notes that the sentinel comes after everything the watcher queued. After destruction, the watcher's end notice was queued before the join, so draining proves it reached no window. Other tests follow the same pattern. The launcher test uses DrainQueue, and TMainForm defers hide() with a queued invokeMethod instead of a zero-time QTimer, probably so the deferred hide sits in the posted-event queue the drain covers. The ping tests use a DrainLookups variant.